Opening a package's script that is already open in a window, for instance by dropping the archive again, should bring that window forward instead of making a second one. The file-command class's private interface should also carry only what really needs the object.

Right now the header has two lookups that do nearly the same thing. `activateDocumentOf(path)` finds a window for a plain file. `activateHolder(loaded, reader)` finds one for a script inside an archive and skips the window doing the reading. I can merge them by giving `activateDocumentOf` an optional `inside` argument and passing it through to `documentOf`. Then `openFiles` and `loadInto` call it with the loaded archive and script.

One edge case needs a look. The `reader` exclusion goes away, so if the target window already holds that script, `loadInto` now returns false and does not show it again. I need to check its callers, reload especially. `stamp`, `saveCopy` and `saveDialogStart` only need the document, the frame and the last name chosen. They can become file-local functions in an anonymous namespace instead of private members, and callers pass the last name and the frame explicitly.

The test should open the archive a second time and pin two things: the number of `DocumentWindow`s stays the same, and the active document is still the original one.